The shared vector-unit instruction set is incomplete. Code running in VU0 macro mode or VU1 micro mode still hits unimplemented upper instructions: subtract with I; multiply-add and multiply-subtract with a whole register, Q or I; the accumulator forms of add, subtract, multiply, multiply-add and multiply-subtract with a register, Q or I, plus subtract-to-accumulator with a broadcast; max with I; and the fixed-point conversions with 4, 12 and 15 fraction bits. The random-number instructions beyond R initialisation are also missing. All of these should behave the same in both modes, with correct flags, so programs that use them run correctly.

Today the header declares a set of vector operations that each take a `VectorUnitRegisters&`, and both execution paths call into it. The macro-mode COP2 wrappers trace the instruction and hand the operation to `run`. The micro-mode upper table wraps each operation with `VU1_UPPER`, which currently passes `VectorUnit1`. The set stops short in many places. There is `VuOpMaddI`/`VuOpMaddBc` but no register or Q form of multiply-add. Multiply-subtract has Q and broadcast forms but no register or I form. The accumulator side has only the broadcast versions of ADDA, MULA, MADDA and MSUBA. `VuOpItof0`, `VuOpFtoi0` and `VuOpFtoi4` are the only conversions, and the R register has only `VuOpRinit`. Any instruction outside that list has nothing to dispatch to.

My plan is to fill the gaps in this shared layer rather than write mode-specific code. That way the macro-mode wrappers and the micro-mode table stay one-liners over a single implementation. The existing helpers make most of the new ops short lambdas. `toFd` with `lane`, `accLane`, `controlFloat(unit, VU_Q)` or `controlFloat(unit, VU_I)` already covers SUBi, MADD, MADDq, MSUB and MSUBi. The header comment for the fd forms gets widened to say the second operand can be ft, Q, I or a broadcast. MAXi goes next to MAXbc.

The accumulator forms are the part with real behaviour to keep straight. The header already states the rule: ADDA and MULA keep the MAC bits of unselected lanes, while MADDA and MSUBA clear them. I want the new register, Q and I variants, and SUBA, to follow the broadcast versions exactly. Instead of repeating that rule in fifteen functions, I'll add a small local helper that writes into `ACCPtr` through `flaggedLanes`. It takes an explicit keep-or-clear choice, and SUBA groups with ADDA as a keep. SUBAbc has to be declared as well, since the macro-mode side needs it.

For conversions, the number in the name is the count of fraction bits in the fixed-point word, and I'll say so in the comment. ITOF4/12/15 scale the word down by that power of two, and FTOI12/15 scale up before truncating. Out-of-range results must still saturate the same way FTOI0 and FTOI4 do today, using the existing `WORD_OUT_OF_RANGE` handling. Like the existing conversions, they clear the MAC flag.

For R, `R_FRACTION_MASK` already limits it to 23 bits. RGET and RNEXT put the single 1.R into ft, which I build by OR-ing the fraction with the exponent bits of 1.0, so the value lies between 1 and 2. RXOR mixes fs.fsf into R under the same mask. The step RNEXT uses to advance R is something I still need to settle and check against reference behaviour.

Other files change too. The micro-mode table needs entries for the new operations, and it should call `ActiveVu()` instead of `VectorUnit1` so the same table serves whichever unit is running. It's worth confirming `ActiveVu()` returns VU1 in every current micro-mode path. One of the new micro-mode entry names, `VU1_SUBBA`, is unclear next to its neighbours and deserves a second look. Tests should pin down three things. First, the MAC bits of lanes outside the dest mask, kept for ADDA/SUBA/MULA and cleared for MADDA/MSUBA. Second, the conversion scaling at each fraction width, including saturation. Third, that RGET returns 1.R with R masked to 23 bits.